Today the program's entry point only ever opens the bare calculator window. A scenario file named on the command line is ignored, so a user can't start straight into a saved scenario. The hidden screenshot mode has to find and click the Run button by its object name. It can only capture the whole window, so the screenshot script has no way to picture the plot view on its own. Please make the program open a scenario file given as an argument and let the screenshot mode also save a picture of the plot view by itself.

Right now main builds a MainWindow directly and places it at the twips position from MainWindow::kLeftTwips and kTopTwips. It ignores every argument except "--screenshot". In that mode it processes events, finds the QPushButton named "Command1" and clicks it. It processes events again, then saves window.grab() to the path given, printing "cannot write" and returning 1 if the save fails. That click-by-name also works when the form is not the top-level widget, since findChild searches all descendants.

I'm wrapping the form in an ApplicationWindow, which also hosts the plot view as a dock. Clicking a button by name no longer fits that. The window exposes form(), so I'll call form().run() directly. The position constants still come from MainWindow. I'll also set the organization and application names on QApplication, probably so any stored settings land in a stable place. The comment on the random source changes too, because the user can now restart its sequence. That comment should say the same runs give the same results only until a restart.

For arguments, I'll generalise screenshotPath into optionValue(arguments, option), so one helper serves both "--screenshot" and "--screenshot-plot-view". A scenario file is a positional argument. scenarioArgument walks the list from index 1 and returns the first argument that doesn't start with '-'. Both screenshot options take a value, and that value must not be mistaken for the scenario. So whenever an argument starts with "--screenshot" I skip the next one as well, and that prefix covers both options. If the file is found, window.openScenario runs before any screenshot run, so the pictures show the scenario's settings. An option given last with no value still yields an empty string from optionValue. Two cases I won't handle: a scenario path that starts with '-', and an unknown option that takes a value.

In the screenshot branch I run once if either path is set. Then I save the whole window if "--screenshot" was given. For the plot shot, I find the QDockWidget named "plotView", float it, show it, resize it to 900 by 640, process events and grab the dock. The failure message moves into a small save helper so both captures report the same way and return 1. The dock lookup trusts that the application window names its dock "plotView". That needs checking in the window code, or the shot will crash on a null pointer.

A test should cover scenarioArgument. A lone path is returned. A path after "--screenshot x.png" or "--screenshot-plot-view y.png" is returned, not the image path. Pure options return empty. For optionValue, a missing value gives empty. The screenshot script itself covers the end-to-end case. Running with both options should write two files, and a scenario argument should show its settings in the captured window.